Several rough edges in the converter window need fixing. The window can be shrunk until its controls overlap or get cut off. Files cannot be dropped onto it: a dropped ".ini" file should load as settings, and any other file should open as a source. Keyboard tab order is not set deliberately. The File menu has no Quit entry. After a row number is clicked, the Fields menu still acts on the old cell's column. Messages such as "No file loaded" and the duplicate-column warning should tell the user what to do or where the clash is.

Today the form has a design size of 820 by 493 but no lower bound, so the window can be dragged down to any width. The layout test already resizes to 200 wide, and at that size the right-hand buttons are held to the right of the group boxes and get cut off at the window's edge. I'll add a minimum size constant pair, 720 by 400, next to kDesignWidth and kDesignHeight, and have the form apply it. The test will then check minimumSize() and loop down to kMinimumWidth instead of 200. While I'm in that test I'll also add btnpreview to the right-aligned buttons it checks, because it should move with btnopenlast, btnexportas and btnHelp.

For drag and drop I'll override dragEnterEvent and dropEvent. The drop handler calls a single entry point, OpenDroppedFile(path). It sends ".ini" files down the Open Settings path and everything else down Open. I don't want a second copy of the Open logic. So I'll split out OpenSourceThrough(UserInterface&), which runs Open through whichever UserInterface supplies the file dialog. For a drop, that is probably a wrapper that answers the dialog with the dropped path. I still need to check how the settings open takes its path, and whether the extension match should ignore case.

SelectedColumn currently returns the current cell's 1-based column, or 0. Once the user has clicked a row number, that is misleading, because the table's current cell stays on the old column. A rowChosen_ flag, set when a row header is chosen and cleared when a cell is chosen, makes SelectedColumn return 0 in that case.

Other items: a SetTabOrder step in the control creation, and a separator plus Quit at the end of the File menu, which brings it to 13 entries. The messages also change. ExportCommand's "No file loaded" gains a line pointing to File > Open... and drag and drop. The duplicate-kind warning names the column that already holds the kind, for example "Column B holds it". The tests should pin down the exact message texts, the menu length and its tail, the minimum size, and the button alignment at the minimum width.